When two bounding spheres meet while moving, the contact is meant to put them back where they first touched. It only does that at unit speed. A slow object is pushed back much too far, a fast one not far enough, and a chasing pair can be left still overlapping. A pair that is already moving apart can even be sent to a touch behind them on the far side. Resolved moving contacts should leave the spheres just touching whatever their speeds, and a separating pair should stay where it is.

Today `VORN_BoundingSphere::intersect` finds `tau`, the first-touch root of the relative motion, and turns it into a time with `t = tau / speed`. Each object is then stepped back with `pA + uA * t` and `pB + uB * t`, so each moves |t| length units along its own unit direction, whatever its actual speed. The tests say exactly that. An A moving at 0.25 gets t = -2 and moves back two whole units. An A moving at 4 gets t = -0.125. In the catch-up case B ends at 1.75 against A at 0.25, which is plainly not a touching position. The falling-scenario test even admits in a comment that this under-corrects above unit speed and relies on the next resting pass to fix it.

The root cause is a units mix-up. `t` is a time in seconds, but it is being used as a distance. The distance each object travelled since first touch is |t| times its own speed, which is tau times its share of the relative speed. So I scale each unit direction by `tau * |v| / speed`, with `std::hypot` over the velocity components. I could write this as `v * t` instead. I prefer keeping `uA`/`uB`, because an object at rest then still keeps its place without a special case, and the comment can state the idea directly. The movable flags stay out of it, as before, and the `isFinite` guard stays to catch absurd speeds.

The second problem is the sign of `b`. When `b > 0` the pair is already separating, and the root behind them is the touch on the far side of each other. Stepping back to it would swap them through one another. In that case I set the step to zero and leave both where they are. This also covers the exact-touch case where one sphere slides sideways and the other moves away. Those spheres must stay at 0 and 2 rather than jump across. At-rest objects and head-on pairs fall out naturally. Head-on at equal speeds gives each a quarter unit, the same as before.

The header comment on `intersect` needs to describe the new behaviour, including the note that a pair moving apart stays put. The falling-scenario comment should also stop describing an under-correction that no longer happens. Its 0.01 tolerance can probably stay.

The test should assert the end positions, and those positions should be just touching. With the expected values the separations of the cases that step back all come to 2, which is probably the sum of the radii. A slow and A fast should both land at -0.5. Head-on should stay at -0.25 and 1.75. In the catch-up case A goes to 0.25 and B to 2.25. I add two cases that must be left alone: A moving away, and both moving apart. I also add the exact-touch separating case, with A moving along z and B moving along x. The movable-flags test changes as well. B at 2 units/s with t = -0.25 goes half a unit back to (0, 2, 0), and its direction is still (0, -1, 0).